The SIP panel tests and the media panel tests each carry their own copy of the same panel harness. Each copy builds the setup widget, finds the path, work-directory, parameter and console fields by object name, looks up buttons by label, and clicks 启动/关闭. Any change to the panel's object names or button labels has to be made twice. I want one shared harness that both suites use.

In the SIP test file, a local Panel struct owns a SipServerSetup. It calls setServerParam with the test helper path, an empty work dir, the given params and a limit defaulting to 10000. It looks up ServerPathField, ServerWorkDirField, ServerParamField and ServerConsole, and offers button(), text(), start() and close(). The media test file has the same struct for MediaServerSetup, plus a status() reader for ServerStatusLabel and defaults for program, params and work dir. I am pulling this into a template, TestSupport::PanelProbe, in a panelprobe header. It takes the widget type as its parameter and its constructor takes program, params, work dir and limit in that order. The media tests can then alias it outright.

The SIP tests always pass params first, so I keep a thin Panel that derives from PanelProbe<SipServerSetup>. It forwards testHelperPath(), params, an empty QString and the limit. That keeps every existing call site compiling unchanged. Note the argument reorder: the old SIP constructor passed {path, work, params, limit} to setServerParam, while the probe constructor takes program, params, work. The probe still has to map these back into the setServerParam order correctly. The probe also has to provide status() for the media tests. Member names must stay path, workDir, param and console so the test bodies don't change. The existing SIP and media tests passing unchanged is the check.